Label texts in GBK encoding are mis-expanded when a Chinese character's second byte equals "[" or "]". Expression expansion treats that byte as a bracket, so it may start an expression inside a character or end one early, and the printed text comes out garbled. Only real brackets that start a character should delimit expressions.

Today ExpandExpressions finds the opening bracket with text.find('[') and the closing one with text.find(']', open), then searches on from close + 1. These are plain byte searches. In GBK a lead byte is followed by a trail byte in 0x40–0xFE except 0x7F, and that range includes '[' and ']'. So a Chinese character can supply a fake bracket. The macro replacement elsewhere has the same flaw with ReplaceFirst's text.find(macro): a character ending in "[" followed by "页号]" looks like a macro.

I'll put a FindOnCharacter helper in ascii_text, which is moving to platform. It walks the text from `from`, stepping two bytes over each lead/trail pair and one otherwise, and matches only at a character start. I use it for all three searches here and in ReplaceFirst. This is simpler than decoding to wide text and mapping offsets back. The helper requires `from` to start a character. That holds because close + 1 follows a real ']' on a boundary. A lead byte at the end of the text, or one with no valid trail byte, steps one byte. Tests should cover a character whose trail byte is '[' before a real bracket expression, a trail byte ']' inside a bracket, and a dangling lead byte at the end.